The parameter-table code in brel::cmd names its functions and members in lower camelCase, for example printParamTable, describeDefault, probeParams and ParamTable::params(), with members like params_. Elsewhere the codebase is moving to a single style: functions and methods start with a capital letter and private members take an m prefix. We want the parameter probing, table printing and table helpers brought into that style throughout, including their tests, with no change in behaviour or output. Mixed naming makes the code harder to read and search, and it invites new code to copy the old style.

Today the printer file has file-local helpers textFor, rangeColumn and printRow. It also has public describeDefault, describeTexts and printParamTable, which are declared in a header; printParamTable walks table.params(). The table header gives ParamTable the accessors params() and size(), a find() lookup and a params_ member, plus free helpers describeRange, normalizedForWhole, equalsIgnoringCase, trimmed and parseNumber. The tests call probeParams, readNormalizedValues and the fake plugin's setParameter and setParameterText. All of these need the capitalised form, and the member becomes mParams.

This is a pure rename. I'm doing all of it together, not one file at a time, because the header, the implementation and every caller must agree or the build breaks. I considered leaving thin lower-case aliases for a transition period. But these names live inside brel::cmd, and the helpers in the printer sit in an anonymous namespace, so as far as I can tell there are no outside consumers to protect. Adding aliases would only keep the inconsistency alive. I'm also renaming the anonymous-namespace helpers, even though they are private, so the file reads uniformly.

Nothing about logic moves. DescribeDefault still returns defaultText for real or range-unknown parameters, and otherwise the rounded value, with its display text in parentheses when it has one. RangeColumn keeps its text-or-rounded behaviour. Column widths are still computed from the widest cell. I must check that no rename collides with an existing name. Params() and Size() as methods sit alongside the constructor parameter called params, which is fine because the initializer now targets mParams. Other callers of find(), describeRange, parseNumber, normalizedForWhole and the fake plugin's setters probably exist in other command code, so I need a project-wide search to catch them all.

The existing tests are the check. The ParamProbe and ParamTablePrinter cases should pass unchanged apart from the call names. That confirms the ranges, defaults, display texts and printed table are identical. No new test is needed, since the behaviour does not change. A clean compile across all targets is the main evidence that no call site was missed.